The launcher window for Zelvo has its user-facing text fixed in Portuguese. That covers the picture's spoken description, the per-letter description of the animated title, and the Forca, Memory and Sair menu items. None of this goes through Qt's translation system, so no translation can replace it. The Forca, Memory and score windows are being made translatable at the same time, and the launcher should match them: every string a sighted or screen-reader user meets should be translatable. The program's name, "Zelvo", stays as it is.

In the frmZelvo constructor every string is built with QStringLiteral. That is fine for object names like "Image1", "lblLet%1" or "mnuForca", which tests and tools look up and which must never change. It also covers text people actually see or hear. Image1's accessible description of the gallows, hooded executioner and four-colour toy is one. The "Título, letra %1 de 5" description on each title letter is another. The three menu labels are the rest. lupdate never extracts a QStringLiteral, so these strings cannot be translated today.

Because this code runs inside a frmZelvo member function, plain tr() gives the right context. The other forms use QT_TRANSLATE_NOOP only for namespace-level tables, where no object exists yet. frmZelvo has no such tables, so it needs nothing like that. For the letter description I keep the .arg(i + 1) after tr(), so translators see a single string with %1 in it and can move the number where their grammar needs it.

Some strings stay literal on purpose. The accessible name "Zelvo" on the image and on each letter is a proper noun, and so is the "&Zelvo" menu title. The object names and the "mnutraco" separator name are identifiers. The Ctrl+F, Ctrl+M and Ctrl+S shortcuts are left unchanged, even though a translated label might change its mnemonic. The mnemonic inside "Sai&r" moves with the translation, which is normal. With the shorter tr() calls the mnuForca and mnuMemory lines fit on one line again, so I reflow them.

Nothing else has to change for this file, though frmZelvo must carry Q_OBJECT for tr() to use the frmZelvo context; that still needs a quick check in the header. A test should check that with no translator installed, the menu texts, the image's accessible description and each letter's description are still the Portuguese strings. It should also confirm that the object names and the "Zelvo" accessible names are unchanged. Ideally a test also loads a small translator for the frmZelvo context and checks that the menu labels change.